Every one-line text box in the main window mishandles text with line breaks. A multi-line paste, or a stored value containing a line break, does not end at the first line break. Stored paths longer than 32,767 characters also do not come back whole. Each box should keep text only up to the first line break, at any length.

Today `NewTextBox` creates every box as a plain `QLineEdit`, seeded with its own name until the load handling replaces the text. It sets the accessible name and the caption's buddy. A stock line edit does not cut a pasted or loaded value at the first CR, LF or CR LF. I also expect its default maximum length to truncate a stored path longer than 32,767 characters. Because `NewTextBox` is the single place where the target, header, footer, minimum, maximum and digit-count boxes are built, I will swap in a small `QLineEdit` subclass, `OneLineBox`, there. That covers all of them at once. The alternative is per-box signal handling or validators scattered through the window, and I think that would probably miss some input paths.

The tests should cover several cases. A paste over the whole text with LF, CR LF or CR should keep only the part before the break. A paste into the middle of existing text should keep the text around the caret, so "ab" with "x\ry" pasted at position 1 gives "axb". A paste that starts with a line break should insert nothing. On the stored side, a value such as "\rf" should restore as an empty box, and a 40,001-character path should restore intact.